Children of an array and pairs of a hash in a loaded marshal tree can be edited in place and then saved again. Today the two kinds grow through two separate, near-duplicate pieces of code, so a fix to one can miss the other. I want them to share a single growth path. I also want a test proving that a tree grown item by item, cut back and grown again, saves byte-for-byte as Ruby's own Marshal.dump writes the same values. That should hold across a spread of sizes that cross several capacity steps.

Right now NodeEdit<MarshalValue> and NodeEdit<ValuePair> each have their own begin() and resize(). The two resize bodies do the same thing. When n exceeds node_.capacity(), or the node has no storage yet and must grow, each takes a fresh run of bitCeil(n) from the arena, memcpys the existing items over, repoints kids or pairs, and sets kGrown. Then it fills the new slots with Nil and sets n_. The only differences are which union member is touched, which allocator is called (newNodes or newPairs), and whether one or two values are cleared per slot. That is duplication waiting to drift. I'll fold both into a single template that picks the member and allocator with if constexpr on std::is_same_v<T, ValuePair>. The push_back specialisations stay as they are, since they already go through resize and back(). I'd rather do this than keep the specialisations and share a helper, because the whole body differs only by type.

The edge cases are a node with no storage, shrinking and regrowing, and push_back of an item that lives inside the run being moved. The shrink case is why resize(1) followed by pushes has to reuse the existing capacity, not reallocate. The moved-item case is why the Shallow copy comes before resize. The old run stays in the arena, and each move goes to the next power of two, so the cost of repeated pushes stays constant per item.

The test loads the dump of [[0], {0 => 0}], takes mutableChildren and mutablePairs, and pushes to both in turns, so each run's regrowth moves past the other in the arena. It does this for two rounds with a cut back to one item between them. It compares the output with Ruby's dump for counts 1, 2, 3, 5, 8, 17 and 40. The test skips when ruby is missing and needs <sstream> to read the lines back.